The command-line run is silent about what it is doing and easy to block. Nothing shows which table is being worked on, no summary of rows copied or lost is printed at the end, and no record of who ran it against which database is kept. On a busy shop database a terminal holding a table can also stall or sink the run. I want to see each table's progress as it happens, get a summary table and an optional one-line audit record via `--log` that never contains the password, and bound lock waits with `--lock-timeout` and `--retry`. A locked-out run should end with its own exit code.

Right now the command tests check the run's outcome and the statement log. The dry-run test expects the log to end with "START TRANSACTION", "ROLLBACK", "RELEASE". The fixture wires `terminal.readSecret` and `terminal.makeClient` into `cli::RunCommand`. Nothing in it covers per-table output, a run record or lock contention. The engine side is gaining a database-level lock, `TableRun` progress callbacks, rows-lost figures, a statement count and lock-holder lookups in `run_locks`. The command layer has to present all of that, and this file is where I pin down how it looks to a user.

The dry-run expectation changes first. The run now takes a database lock and gives it back after the rollback, so the tail becomes "START TRANSACTION", "ROLLBACK", `kReleaseLock`, "RELEASE". I use the `kReleaseLock` constant rather than spelling out the SQL, which keeps the test from breaking if the lock statement's wording changes.

Retries need a wait between tries, and a test must not actually sleep. I add a `pause` hook to the terminal and record each requested pause in the fixture's `pauses` vector. Injecting the wait fits how `readSecret` and `makeClient` are already supplied, and it lets the test assert the backoff exactly. With `--retry 2`, a run that is locked out on every try should pause 2 and then 4 seconds, roll back three times, and send "EXEC SET LOCK_TIMEOUT 7000" three times for `--lock-timeout 7`. It should then exit with `kExitLockedOut`. Each message has to state the try count ("try 2 of 3"), that nothing was changed, and when the next try comes. The lock holder may have left by the time the engine asks who holds the table, so the wording for that case is "held by a session that has let go of it since". A locked-out run should point the user to "--retry N". The flag needs an upper bound, and I check that `--retry 11` is a usage error.

For visibility, one test runs a single rebuilt detail table with five rows. The progress line goes to stderr: "[1/1] TableTag 10 StockDetail: copying 5 rows ... 0.0 s, rebuilt". The summary goes to stdout with fixed-width columns for table, kind, rows copied, rows lost, seconds and what happened. I match the exact text because column alignment is what makes the summary readable. The 0.0 s figure probably depends on the fixture's clock staying still, and I should confirm that before relying on it.

The audit record is one JSON line appended to the `--log` path. The test gives the password a distinctive value, "secret-pw", and checks that it appears nowhere in the line. It then parses the line and checks login, database, outcome "committed", the first table's rows, and a `statements` count equal to what the script actually received. It also checks that exactly one line was written. I build the temp file name from the gtest random seed and remove the file before and after so repeated runs don't interfere. If the log cannot be opened, as with /nonexistent/dir/log, that must be a warning and the run still exits OK. Writing the record comes after the real work, so a failed log write must not turn a committed run into a failure.

The other test files need to follow the new lock. Read-only refusal checks must allow the release statement even though it is an EXEC. The fault sweep needs a case for a failure at the lock release itself: the run still counts as committed, with a warning, because the session's end frees the lock anyway.